When a command writes a MIDI file along with exports such as MusicXML, lyrics MIDI or audio, a failure partway through leaves some files replaced and others not. The files should be all or nothing: either every requested file is replaced, or none is.

Today compose_shaped writes the MIDI bytes straight to settings.out_file through write_bytes, then calls write_exports, which tries each export in turn. If any export fails, the command returns output_not_written, but the MIDI file has already been overwritten, and possibly some exports too. history_export and cmd_compose follow the same pattern. The cause is that each file goes directly to its final path with no step that commits them together.

I'll stage the main file with files::StagedFile, write the bytes into it, and pass it to a new write_outputs. That function stages every export beside its target and replaces the files only when all of them are complete. write_bytes goes away, and write_exports is folded into write_outputs. Errors from staging still need to be reported on standard error. A test should check that a failing export leaves an existing MIDI file unchanged, and that on success every file is replaced.